The pool's answer to an inactivity command has a boolean field called `endCom`, meaning "the connection must end". The "Com" suffix is an unclear abbreviation, does not match the comment beside it, and reads badly at every call site and in every test assertion. The `Pool` method parameters also use a cryptic name, `pc`. I want these named plainly, so that code reading the answer says what it means. Behaviour must not change: the same connections end, with the same messages, and the pool tests keep checking exactly what they check today.

Today `Pool::Inactivity` returns a `PoolAnswer`, a struct with `bool endCom = false` and a `std::string message`, which is empty when the connection may continue. The header comment already says what the flag means: the connection must end. `Activity`, `Message` and `Inactivity` all take a `const ConnHandle& pc`. Neither name tells a reader anything that the type or the comment does not say better. I am already reworking the port listener, which now binds first and listens only once its journal is made, so this is a good time to tidy the pool's vocabulary that the listener's read path depends on.

I am renaming the field to `end` and the parameters to `conn`. I considered a longer name such as `mustEnd` or `endConnection`. But the struct is called `PoolAnswer` and only ever describes one connection, so `r.end` beside `r.message` reads naturally, and the comment can stay as it is. The parameter rename only affects the declarations and their definitions, so callers see no difference.

This is purely a rename. The default stays `false`, and the field order and the `message` field stay the same. Positional aggregate initialisation keeps working. Any place that builds a `PoolAnswer` with a designated `.endCom`, or reads `.endCom`, will fail to compile until it is updated. That is what I want, because the compiler finds every use for me. The definitions of the three methods in the pool's source file need `pc` changed to `conn` wherever it is used in their bodies. The listener or connection loop that acts on the answer probably reads the field and needs the new name. I still need to check whether anything else reads it, such as logging or health reporting.

In this test file every assertion on the field moves from `endCom` to `end`, and nothing else changes. The tests still need to cover the same cases:
- With eleven registered connections, one of which has just handled a message, the longest-quiet connection is pushed out. The trimming connection itself gets `end` false with an empty message, and the pushed-out one later gets `end` true with "connection limit exceeded".
- Bytes alone do not keep a place.
- A pushed-out connection stays out until it is told.
- The trimming connection can be the one removed.
- Exactly ten connections all stay.
- End of stream ends the connection with message "EOF" and unregisters it.
- Other read errors, such as a timeout or "read: Connection reset by peer", leave the entry untouched with `end` false.
- A limit in force of 3 trims five connections down to three and logs it.

I do not want to add or loosen any expectation here. The point of keeping the assertions identical apart from the name is that the suite shows the rename is behaviour-neutral. If any expectation has to change beyond the field name, that means I touched logic by accident.

Finally, I will build the whole project rather than only this target. The field is public and used across the gateway, so a full compile is the check that no `endCom` is left anywhere.